Today a dictionary scan finds only the words that can be spelled exactly from the source word's letters. Users want looser matching as well: a few blank tiles that can stand for any letter, ignoring case, and treating Ё as Е. These options must work through the normal dictionary scan in both Windows-1251 and UTF-8 dictionaries. The existing exact search must keep its current behaviour.

DictionaryScan::Run currently builds a Utf8WordMatcher or a WordMatcher from the source word alone. It sizes the BlockScanner's longest word in the scan itself. For UTF-8 that is Utf8WordMatcher::kMaxWordBytes. For Windows-1251 it is the smaller of MAX_WORD_LENGTH and the source length, since no longer word can be composed. Both matchers are gaining a MatchRules argument. With rules, that cap becomes wrong: each blank lets a word be one letter longer than the source, and folding widens the set of bytes the prefilter accepts. So I keep the length calculation inside each matcher, through maxWordLength() and maxWordBytes(), instead of repeating the min() in the scan. That keeps the bound correct wherever the rules come from.

I am adding an overload of Run that takes the rules. The old signature forwards to it with default MatchRules{}, so existing callers see no change. The header needs a declaration that includes match_rules.h. Tests should check that, for every kernel and thread count, in both encodings, a scan with blanks, case folding, Ё folding and their mix finds exactly the words an obvious reference accepts. They should include words longer than the source by up to the number of blanks. They should also check that the default rules still give the old results.